The chained ternary in RunAccountCommand that maps an option name such as --id, --key, --key-file, --ip or --mac to its target string is packed two options per line and wraps at odd points. It should be laid out so each option and its destination read at a glance, with behavior unchanged.

Right now the `into` pointer in RunAccountCommand comes from one nested conditional squeezed onto three lines. Two option/target pairs share each line, and the breaks land in the middle of a comparison chain. That makes it hard to check that `--key-file` maps to `keySource.keyFile` and not to `keySource.key`, or to add an option without misplacing a colon. The logic itself is fine: an unknown arg yields `nullptr`, and the `if (into)` check that follows already handles that.

I'm reformatting only: one option per line, the `?` signs aligned in a column, and the final `nullptr` on its own line under the results. This is a pure layout change, matching the style a formatter like clang-format gives chained ternaries, so no test is needed beyond the existing argument-parsing behavior staying the same. Each option must still map to its current target, and an unknown option must still give `nullptr`.